When the sound server goes away in the middle of a playback, the player does not always notice. The output stops, but the player can keep reporting that it is playing, never emits stopped(), and the user is not told that there is no sound. A playback must always end: if the server disappears mid-play, the player should stop, say so once, and no longer report playing. A listener that stops the player from its positionChanged handler also needs to work without trouble. A test should cover a server being killed during a playback.

Today tick() only ends a playback early when the sink is in StoppedState and also reports an error. If the server goes and the sink stops without one, tick() carries on. It recomputes the heard position and checks whether the feed is drained. A sink that no longer pulls will probably never drain the feed, so the 2000 ms fallback, which only starts counting after the drain, never fires. The player stays "playing" forever. The fix is to treat any StoppedState while we still hold a sink as the end, and pass whether there was an error to end(). The test expects unavailable() exactly once when the server is killed, so I need to check that a killed server really surfaces as an error through this path. end(error) and tellUnavailable() should then emit unavailable() before stopped(). I will also update the header comment on stopped() to give that order.

A second hazard is the emit of positionChanged in tick(). A slot may call stop(), which clears sink_. The code then goes on to call bytesFree() and elapsedUSecs() on it. I will return right after the emit if sink_ is gone.

While I am here, I will drop the file-local static clock and the drainedAt_ = -1 sentinel in favour of a QElapsedTimer member, drained_. It is invalidated in play() and started on the first drained tick, and its invalid state replaces the magic value. It keeps the same 2000 ms fallback. The header needs the include and the new member in place of drainedAt_ and clockMs().

The test runs in a child with its own server and plays noise16.wav. After about half a second it kills the server. It expects stopped() within 3 seconds, one unavailable(), playing() false, and reached() still under 44100 frames.